The link primitives hand back their results as plain ints, drawn from an unscoped enum whose names leak into the namespace and convert silently. That lets a result be compared with, or passed as, any other integer without complaint. The results should have a real type of their own that does not convert on its own. Callers, including the link benchmark, should keep printing the same numbers as before.

Today WriterLink's SendHeader, WriteData, CheckWriter and the other primitives return int. The header holds an unscoped LinkResult enum with LinkStopped, LinkReady, LinkWriteOk and so on. The benchmark stores WriteData's and CheckWriter's results in const int and compares SendHeader's and WriteData's results with kvx::LinkReady and kvx::LinkWriteOk. It prints them with %d, which works only because the value is already an int. I am making LinkResult an enum class with short names (Ready, WriteOk, Timeout…) and declaring the primitives to return it, so a result can't drift into integer arithmetic or be mixed with area or action numbers.

With a scoped enum the implicit conversion goes away. Passing one to printf's %d through varargs is no longer something to rely on. I could sprinkle static_cast<int> at each call site, but a small constexpr LinkResultNumber helper keeps the intent clear. The header comment says these numbers are the ones the Writer check prints, so the printed values must not change. The enumerators keep their explicit values 0 through 12. In the benchmark, the two result locals become kvx::LinkResult, the comparisons use LinkResult::Ready and LinkResult::WriteOk, and both fprintf and printf go through LinkResultNumber. Every other caller probably needs the same treatment, and the pty-server and fault tests have to compare against the scoped names. Those tests should keep pinning the same outcomes per fault: WriterAny on the check, NoDevice/AdapterError/BadReply, and a one-shot WriteFail followed by WriteOk.